The text labels and push buttons that this screen builds through its small helpers are plain Qt widgets. Shell-wide handling meant for text-bearing controls cannot tell them apart from other widgets. Their text should get the same treatment as on the other screens.

Right now MakeLabel and MakeButton here construct a bare QLabel or QPushButton, name it with NameControl, and set its geometry. Other screens' helpers, such as the one that also sets alignment and the frmLearn pair, have the same shape, except that frmLearn's MakeLabel names its label with setObjectName rather than NameControl. I am moving all of them to subclasses declared in shell/keptcontrols.h, so text controls are recognisable by type. That is simpler than tagging each widget with a property or keeping a separate registry. The subclasses still derive from QLabel and QPushButton, so the helper return types and every caller stay as they are. Only the constructed type and the include change.

Some screens probably also need an explicit setup call. frmLearn gains NeedCommentLists after ApplyWindowLook. I still need to check whether this screen needs something similar. A test should build this screen and confirm that every label and button made through these helpers is the new type. It should also confirm that the object names, accessible text and geometry are unchanged.